Opening a card picture reads the same file from disk several times: once to find out its format, once more to check that a JPEG is not cut short, and again to decode it. That is wasted work, and the check and the decode may end up looking at different contents. Finding the format also asks other image format plugins before the JPEG decoder. I want each picture read from disk once, with all checks and decoding done on that one read. A missing picture should report "file not found", and a file that cannot be opened or read should report why.

Right now readWholePicture builds a QImageReader on the path and calls reader.format() to decide whether the file is a JPEG. That probe reads the file. If it is a JPEG, endsWithJpegEnd opens the file again, seeks to its last two bytes and compares them with FF D9. Decoding then reads the file a third time. So the truncation check and the decode are separate reads of the disk, and the format probe can go through other format plugins before it settles on jpeg.

My plan is to open the file with QFile and readAll() it once. A card picture is tens of kilobytes, so holding it in memory costs nothing. If the open fails, the problem is "file not found" when the file does not exist, and the file's errorString() otherwise. A read error after readAll() is reported the same way. Once the file is closed, I identify a JPEG by its leading FF D8 FF bytes and check for the FF D9 end marker with endsWith on the byte array. Decoding then goes through a QImageReader on a QBuffer wrapping those bytes. For a JPEG I name the format and turn auto-detection off, so no other plugin is loaded and asked first. Non-JPEG data keeps auto-detection. An empty or very short file simply fails the JPEG prefix test and is left to the reader. The warning capture that follows, through decodeWarnings, is meant to keep working unchanged on the new reader.

In the tests, the "missing" row of damagedPictureIsAnError has to expect "file not found". The existing rows for a cut-short picture and for data cut out with the end marker kept should still hold. They pin down that the in-memory checks behave as the file-based ones did.